The scheduler abstraction lives under the viewer module as ViewerScheduler, but export, USB import, highlights, mini-map and settings code depend on it too. It should sit in the platform layer under a neutral name, so non-viewer code stops reaching into viewer headers.

Today ViewerPreviewHost takes a ViewerScheduler reference in its constructor, forward-declares that class in its header, and passes the scheduler on to LUTPreviewSwitch. Nothing about it is viewer-specific. Many callers and tests outside the viewer also pull in viewer/ViewerScheduler.h just to schedule work, which points the dependency the wrong way. A typedef or forwarding header left in the viewer folder would keep old includes compiling, but it would keep the misleading location alive. I would rather move the class and rename it outright.

So this constructor, and its declaration and forward declaration in the header, switch to Scheduler. The same sweep covers LUTPreviewSwitch, ViewerAudioFiles, the ViewerViewModel environment that calls Scheduler::qt(), every include path, and the benchmarks. Behaviour must not change. The existing LUT preview, export and playback tests should pass untouched except for include and type names, and a leftover reference to the old name should fail the build.